The area-export button pops up a menu for choosing between export by province and export by city, but that menu runs directly. Tests can therefore neither choose an item nor see the menu open. The menu needs to be scriptable, as the other prompts already are, so that by-province, by-city and closed-menu exports can be tested.

In CClassifierDlg::AskAreaLevel I build a QMenu with the by-province and by-city actions and place it under the IDC_AREA_EXPORT button. Then I call menu.exec directly. Every other interaction in this dialog goes through the Shell abstraction: folder choice, messages, modal dialogs. The scripted shell in tests can answer those and log them. The menu is the one hole. A test that clicks the area-export button would block on a real popup and could never pick an entry.

So I route the call through m_shell.RunMenu(menu, point). The Shell interface gains a virtual for it. QtShell implements it as a plain menu.exec(at), so runtime behaviour stays the same. ShellChangingTheDisk forwards it to its scripted shell, which probably needs to log "RunMenu" with the item texts and to accept a queued answer by text. The test should cover three cases. Picking by province writes one file per area. Picking by city does the same. A menu closed with no answer returns nullptr, stops after the menu and writes nothing.